When the custom report designer is open from the Reports menu with a report that has not been saved, closing the main window must not close the catalogue out from under it. The designer should get to ask about saving first. If the user declines to save, the designer and the main window both close and the catalogue is released. If the user agrees to save but then cancels the file choice, the designer, the main window and the open catalogue all stay. This matters because otherwise unsaved report work can be lost, or the designer is left working against a closed database.

Shutdown coverage today stops at `shutdownReleasesCatalogue`. It checks that closing the window clears `catalogueState().dbCatalogue` and frees the database for exclusive reopening. Nothing covers a child window with its own unsaved state. I still need to check how `frmMain`'s close path treats an open `frmRptSpec`. My guess is that it releases the catalogue without letting the designer veto, or that the order is wrong. Whatever that path needs is the real fix; the test pins the outcome.

The test should drive the real path. It writes a field catalogue into the fixture folder from `report_test::catalogueRows()`, opens the window and triggers `mnuRptCustom`. It then finds the designer as a child, selects row 0 of `List1` and calls `cmdAdd_Click` to make the report dirty. I could fake dirtiness on the designer directly, but going through the UI proves that the menu opens the designer parented to the main window. That parenting is what lets the close cascade reach it. `UserDialogs::Answer` needs `Q_DECLARE_METATYPE` so it can be a data column.

There are two rows. Answering No means "don't save": `w.close()` returns true, and neither window is visible. The catalogue pointer is null. Answering Yes with an empty next file name stands for a cancelled save dialog. Here close returns false, both windows stay visible and the catalogue is still held. In both rows exactly one question must be asked. That catches a designer that asks twice, or a main window that adds its own prompt on top. The cancelled-save row is the important edge. A designer that refuses while the main window goes on closing anyway would leave the designer pointing at a released catalogue.

Including the custom report fixture here pulls report code into the editor tests. I would rather the report tests not lean the other way on `MainWindowFixture`. So I am rewriting the Reports menu test to build `ReportsMenu` over its own `BookSession`, `CatalogueFolder`, scripted dialogs and a plain `QWidget` with actions named like the main window's. The `takeMessages` helper it used probably came from the main window fixture. It belongs on `ScriptedDialogs`: it returns "title: text" for each message shown, then clears.